Several GUI test files each carry their own copy of the helpers that read a page's plain text or run a script in an HtmlView and wait for the answer. Each also has its own load-wait constant. The copies have drifted. Some report a failure when the engine never answers and some fail silently, and their timeouts differ. These helpers should live in one shared place so every GUI test reads pages the same way.

In the web link page test, plainText calls toPlainText on the view's page and waits up to kLoadWait (30000 ms, because the first page starts the engine). If no answer comes, it records ADD_FAILURE and returns an empty string. evaluate does the same with runJavaScript and a QVariant. The alert page test has an identical plainText. The message window test's version returns an empty string quietly with no failure. The main window flow test has pageText, which waits kWait (15'000) and ignores whether the wait timed out. Four copies that act differently mean that whether a stalled engine is reported depends on which file you are in.

I'll move plainText and evaluate into a shared support header beside widget_lookup, together with a shared page-wait constant. Each file that has a kLoadWait keeps that local name by setting it to test::kPageWait, so the other uses of kLoadWait there stay as they are. The web link page test imports both helpers with using declarations. The others import plainText, and the main window flow switches from pageText to plainText. One behavioural change needs a look. In the main window flow, plainText is called inside a qWaitFor poll, so the shared version's failure reporting and its wait time now apply there too. That poll may need checking in case it starts flagging failures it used to tolerate.